The tree doesn't match the project's formatter output. Several statements are wrapped differently from what the formatter produces at the configured column limit. Examples are the update check's folder listing and its "needs updating" prompt, plus some include blocks that are out of order or duplicated. I want the affected files reformatted so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In `VersionUpgrade::UpgradeRequired` two statements are wrapped in a shape the formatter would not choose. The `QDir(folder).entryList` call keeps `QDir::Files` on the continuation line when it fits on the first. The `rt::ui::MsgBox` prompt is aligned under the opening parenthesis instead of breaking after it and indenting the arguments. I'm re-running the formatter rather than hand-tweaking, since the same problem shows up in other files too. Those include the menu builder's long `MenuItem` lines, several `MsgBox` calls, an `entryList` in the leftovers cleanup, and include lists with an out-of-order `QRegularExpression`, a misplaced `ModalRunner`/outside header, and a duplicate `BoxInput` include. Fixing them all in one pass keeps style noise out of later changes.

This is whitespace and layout only, apart from the include reordering and the duplicate `BoxInput` removal. I still need to confirm that reordering headers doesn't expose a hidden dependency on include order; a clean build is the check for that. The arguments, string literals, the `"??.exe"` pattern, the `QDir::Name | QDir::IgnoreCase` sort flags, and the control flow around `StartInstaller` and `EndProgramForUpdate` stay exactly as they are. No new behavioural test is needed. The useful guard is a formatting check in CI, plus the existing tests still passing and producing identical prompt text.